A few test assertions run past the project's line-length limit because their expected messages or trailing notes sit on one long line. They should be rewrapped to fit the limit. The aim is test files that stay readable and pass the formatting check. What each assertion checks must not change.

Two lines in the lattice file tests are too long. The directory-count check in SaveAndOpenRecordTheNames carries the "no temporary file left" note on the same line as the EXPECT_EQ. The missing-file check builds the "cannot open lattice file … No such file or directory" message inline. Tests in other files have the same problem: the floating point conversion message check and the rf voltage refusal. The code does nothing wrong. The lines only exceed the column limit that the rest of the project keeps to.

I'll rewrap each one the way the existing multi-line EXPECT_EQ in the batch range test already does. The continuation arguments go under the first argument, and the streamed note moves to its own indented line. I considered shortening the strings or pulling them into local variables. I rejected that because it would put distance between each assertion and the exact message text it checks. Concatenation order, literal text and operands all stay exactly the same, so no behaviour changes. The existing tests still cover these checks, and nothing new needs pinning down. It is probably worth running the formatter over the test tree to catch any other long lines.